The game log's final summary line reports only match-level totals: result, teams, score, cycles, registrations and completeness. It says nothing about how each connected player behaved. Extend the summary so that for every registered player it reports side, uniform number, how often it was informed, how often it answered, how often it acted, how many responses were late, and its lost counts in both directions. That makes per-client responsiveness diagnosable from the log alone.

Today the summary written as the last log line ends with "registered" and "complete", and the test GameLogTest.OneLinePerStepWithTheCyclesCommandsAndASummary pins that exact string. In that scenario, "Tarvilo" has one left player over 10 cycles. I want the summary to carry a "players" array with one object per registered player. Each object holds side ("l"), unum, informed, answered, acted, late, lost_to and lost_from. I am putting this in the existing summary line rather than adding another log line, because consumers already treat the last line as the summary. The counters probably have to be tracked per player wherever sense and command exchanges are handled, and then serialized in a stable key order.

For the test I keep the exact-string comparison on lines.back(), so key order and values are fixed. With one player informed 10 times over 10 cycles, I expect answered 10, a single turn giving acted 1, and zeros for late, lost_to and lost_from. The check on the second-to-last line for cycle 10 time_over stays as it is.